The globalization plug-in calls ICU directly all through its handlers. It builds ICU formatters, calendars and symbol tables, converts UnicodeStrings, checks status codes and reads the C library's zone abbreviations inline. This ties the plug-in to one locale backend and mixes formatting mechanics with the bridge's request and response handling. The other standard plug-ins are moving onto shared platform facilities in the same way. Wanted: the plug-in keeps every command's inputs, result fields and error codes and messages, but gets locale formatting, parsing, patterns, names and time-zone facts from the platform layer instead of speaking to ICU itself.

Right now every handler in WHGlobalization does its own ICU work. Local helpers such as makeDateFormatter, makeNumberFormatter, consumedAll, symbol and zoneAbbreviation build SimpleDateFormat or DecimalFormat objects, adopt the host time zone, parse with a ParsePosition and turn UnicodeStrings into UTF-8. Each handler then checks for null results or a failed UErrorCode and sends FORMATTING_ERROR, PARSING_ERROR, PATTERN_ERROR or UNKNOWN_ERROR. icuLocaleFromPosix also ends in Locale::createCanonical. The bridge-facing code and the ICU mechanics are mixed together. Meanwhile WHFile and WHLocalFilesystem are dropping glib and raw stat/pread in favour of platform headers, so this plug-in should follow the same pattern.

My plan is to move every ICU call behind a platform locale module, included as platform/locale_format.h and aliased as loc, that answers in plain C++ terms. Each operation returns a std::optional: a formatted string, a parsed field set, a pattern record, a name list, a bool for DST, an int for the first weekday. The plug-in then only pulls arguments, calls one function and maps an empty optional to the same error code and message as before. I could keep thin ICU wrappers inside this file, but that leaves the dependency where it is. Returning optionals rather than status codes keeps each handler to a few lines, and the guard "date ? call : std::nullopt" keeps the old rule that a missing argument fails the same way as a failed format.

The delicate behaviour all has to move into the platform side intact. For stringToDate that means the lenient parse, the whole-text consumption with trailing whitespace allowed, and the strict calendar check afterwards that rejects rolled values like "31.2.". It also means reading the fields back through a calendar in the host zone under the user's locale, which is why userLocaleIdentifier() is passed in separately from formatterLocale(). stringToNumber needs leniency only for the currency style. getDateNames must skip the empty entry 0 of the weekday list and use abbreviated names for "narrow". getDatePattern has to keep the preference for the C library's zone abbreviation when its offset matches, then fall back to ICU's short display name. It must also report utc_offset as whole seconds from raw plus dst, and dst_offset as a fractional value. getCurrencyPattern has to keep its availability check, the default fraction digits and rounding increment, and the monetary separators.

Two small adapters bridge the types. styles() turns WHDateStyles into loc::DateStyles, and style() casts the integer number style into loc::NumberStyle. That cast only works if the enum's values line up with the 1/2/3 values numberStyle already produces, so I need to check that. The mapping of date styles 1 to 4 onto short through full, with anything else as none, also moves into the module. getDateNames asks for full/full styles today, so the module has to pick up the symbols in an equivalent way.

Outside this file, the module itself has to exist with these signatures, and its source goes into the build. ICU linkage probably moves to the platform target. The ISO-code validation before currencyPattern stays in this file, and so does the composition of the locale string in icuLocaleFromPosix; only the canonicalisation step moves, and it must still return empty for a bogus or empty locale.

Tests should pin each command's output for a fixed locale and zone. That includes rejecting "31.2." and trailing garbage in dates while accepting trailing blanks, a lenient currency parse next to a strict decimal one, seven weekday names starting on Sunday and twelve months, DST true and false on either side of a transition, the pattern's zone abbreviation and offsets, the currency fraction and rounding for an ISO code, and an error for an unknown code.